Fee schedule CSVs are parsed from the payload as given, not decoded the way every other chosen file is. A windows-1252 export, or a UTF-8 export with one stray byte, can then lose its accented names, and nobody learns which lines held the bad bytes. The fee schedule import should decode exactly like file parsing, and it should report the affected lines.

Right now qv_parse_fee_schedule_csv hands args.payloadText() directly to qv::readFeeScheduleCsv. That payload may be raw file bytes, and nothing decodes it. The batch file parser behaves differently: it runs the bytes through the shared decoder, which keeps a mostly-UTF-8 text as UTF-8, turns stray bytes into U+FFFD and records the lines where that happened. So the same file can read differently depending on which entry it comes through. I want the fee schedule entry to go through the same path. It should call qv::decodeText on qv::bytesOf of the payload, then pass decoded.text and decoded.strayLines to readFeeScheduleCsv. Only then can the reader list those lines among the rows it left out.

Adding a separate windows-1252 fallback inside this entry would be worse, because it would drift from the one decoder the system uses. The same change is needed in the bank entry, qv_read_bank_file, and readFeeScheduleCsv has to accept stray lines, which probably needs a signature change. The layout tests should feed the cases through this decoding path, including byte-mode cases with windows-1252 text and UTF-8 text holding a stray byte. Those cases should check both the decoded names and which lines are reported.